vorkasum sums only WAV, AIFF, AU and raw PCM, and only from regular files, and it refuses mixed-mode CDs, where the data track comes first. People keep their rips as FLAC. They also want to check what vorka writes to standard output straight through a pipe, without saving a file first. Mixed-mode discs have AccurateRip entries too. vorkasum should read FLAC with the same sums as the WAV it came from, and read FIFOs and process substitutions. It should handle mixed-mode CDs, with clear errors whenever input cannot be summed.

The test fixture `vorkasum_on_disc` assumes the audio starts at track 1. `track_audio(track)` indexes `track_sectors[track - 1]`. `independent()` passes `--enhanced` only when the disc has four starts, and it writes file i as track i + 1. The layout code rejects a disc whose first track is data with "track 1 is a data track". It rejects a data track before the last with a message naming only audio and enhanced CDs. On input, header detection knows WAV, AIFF and AU, and `-f flac` is an unknown format.

A mixed-mode disc breaks the assumption in the fixture, and breaks it in the layout. I give the fixture an `int first_audio = 1` and map tracks through it, so `track_sectors[track - first_audio]` still holds the three audio lengths when they become tracks 2 to 4. `independent()` gets an optional `kind` argument, so a test can pass `--mixed` to the Python script. That script probably needs that option added. The test builds data (40 sectors), then audio with a 150-sector pregap, then 30 and 25. I work out the expected identifier by hand and pin it: starts 190, 210, 240 and lead-out 265 give id1 0x389 and id2 0x956, with positions counted from the first audio track. That matches the move in `accuraterip_disc_ids` to `audio_position`, while MusicBrainz still counts the data track as track 1. Without `-t` the files are tracks 2 to 4. `-t 2` gives the same output, and `-t 1` is refused with "track 1 is a data track; the audio tracks are 2 to 4". The old refusal test now uses audio, data, audio, and expects "track 2 is a data track between audio tracks" with the longer list of disc kinds.

For FLAC, I get the files from vorka's WAV rip through `/usr/bin/flac -8`, so the reference is real tool output and not my own encoder. Comparison ignores the file-name column: all FLAC, a mix, and `-f FLAC` must match the WAV sums. Failure cases matter as much. I flip a byte of the STREAMINFO MD5 at byte 26 and expect a message about the signature, with the other tracks still summed. A track's FLAC checked against a track with a different length reports "17640 samples, but track 1 has 11760". A mono FLAC gets the not-CD-audio prefix, and a file cut in half gets some error naming it. The expected text of the "not a WAV…" error and the usage message gain FLAC, so the usage test switches to "ogg".

Pipes are the riskier part, because a bad read can hang. I run vorkasum under `/usr/bin/timeout 20`. Writer threads open the FIFO with O_NONBLOCK, retrying until a reader appears, then clear the flag and write. They block SIGPIPE, so a reader that stops early does not kill the test binary. A FIFO with no writer must read as empty: "nothing came through the pipe" for audio, "the AccurateRip entry is empty" for `-a`. A FIFO that has writers must give the same track line as the file, plus a verify line.

Through bash process substitution, vorka's WAV and AU on standard output must sum like files. The header sizes are left open, which is what the `settle_size` handling of `unknown_file_size` and the open-size markers is for. Raw PCM has only its end to go by, so I pin both "the stream ends after 250 of 14700 samples" and "the stream goes on after 14700 samples".

Some things still refuse. `--offsets` needs a regular file because it reads more than once. `/dev/zero` and a directory stay "not a regular file" for audio, and `/dev/zero` does for the entry too. Beyond this test, the `disc_builder` header now lives under `image/`, so the include has to follow it.